The relay double that accepts a write but keeps the old value, or refuses a read-back, exists only inside the parameter write-check tests. Other tests, such as those for the comparison dialog, need the same misbehaving relay. It should be shared so they don't each copy it.

Right now the write-check test file defines StubbornRelay in its anonymous namespace as a DeviceIo wrapping a FakeDevice. For any register in keepsOldValue, write06 records a 'w' call and returns 1 without changing the register. For any first register in refusesReads, read03 records an 'r' call and returns -102. Everything else goes through to the FakeDevice. The comparison dialog work, where only some rows can be taken, probably needs tests against the same kind of relay. Because the definition is file-local, it can't be reached from there. Copying it into a second test would let the two versions drift apart.

I'll move the struct unchanged into its own header and have this file include that instead of FakeDevice.h. The header then has to pull in FakeDevice.h and <set> itself. Leaving it at namespace scope in a header is fine because it is a class defined inline. The behaviour must stay exactly the same, including the recorded calls and the -102 and 1 return values. The existing WriteCheckFixture tests should therefore pass without edits, and that is the check that the move changed nothing.